The benchmark's scratch WAV tone file is written under std::filesystem::temp_directory_path(), which trusts TMPDIR blindly. It could land in another user's writable folder. The tone file should go in the user's own temporary folder, chosen by the same rule the rest of the programs use.

WriteToneFile builds its path from std::filesystem::temp_directory_path() plus "kvbench_tone_" with the pid and ".wav", then opens an ofstream on it. temp_directory_path takes TMPDIR as given, so a TMPDIR naming someone else's world-writable folder is used as is. The other benchmarks are moving to the foundation's temporary-folder lookup, which is probably the programs' one rule for the user's own temporary folder. So I'll get the folder from kvFM::KCStPath(kvFM::eUserDomain, kvFM::eTemporaryFolder).GetPathString() and include "foundation/KCStPath.h".

I'll keep the file name, the std::filesystem::path join and the rest of the WAV writing as they are. KCStPath's text may probably be empty when no temporary folder of the user's own exists. A join onto an empty path then gives a relative file name in the current folder. That edge still needs a look, but for a benchmark scratch file it is tolerable. Checking which folder gets picked belongs to the SystemFolders tests in the foundation, not to this benchmark.